When an e-invoice XML file contains one of its key fields twice, such as two InvoiceNumber elements, the reader joins their text into a single value. Two 10-digit halves come out as one 20-digit invoice number that was never in the file. Such a file should be reported as unreadable, with a message naming the repeated element, rather than producing a made-up invoice.

The reader in XmlInvoiceReader::Read walks the document and, for each character event, appends the text to the field its path belongs to. It has to join text, because one element's text can arrive in several pieces. That same joining is what merges two separate elements with the same path into one value. Nothing today tells a second piece of one element apart from the first piece of a repeated element, so a number split across two InvoiceNumber elements reads as a valid 20-digit number.

Character events cannot separate those two cases, but start-element events can. I'll keep a table of the four field paths the invoice is read from (invoice number, issue time, tax-included total, VAT label code) and count start elements whose path ends with each one. A second start of any of them returns Unreadable, with a Chinese message built from the last path segment. I could keep only the first or only the last occurrence, but nothing says which one is right, so refusing the file is the honest result. The root check for EInvoice stays as it is, just inside the same start-element branch. The test should build a valid invoice, insert a second InvoiceNumber holding the other half of the number, and expect Outcome::Unreadable.